When the assistant window is already open and another launch asks for a different address, the app has to decide whether the two addresses are the same page. Escapes that change meaning must not count as equal: an escaped slash, an escaped percent, escaped dot segments, or an escaped ampersand in the query. Harmless escapes still should count as equal. When the addresses differ, the notice should say what differs without printing query values, credentials or fragments, since these often carry tokens. An unknown link to the app's own scheme should be reported by its address without the query.

AssistantAddress::same already treats a needless escape such as %63 for "c" as the same page, and it resolves dot segments before comparing. The open question is how far that decoding goes. If the comparison decodes percent-escapes in full, then "a%2Fb" and "a/b" count as one page, and so do "docs%2F..%2Fadmin" and "admin", and "1%26b=2" and a query with two items. Those addresses name different resources, so treating them as one is wrong. I probably have to find out whether the present code decodes everything or only some escapes. The tests should settle it either way.

The rule I want is RFC 3986 normalisation and nothing more. Escapes of unreserved characters decode, and hex digits compare without regard to case. Reserved characters and the percent sign stay escaped. Under that rule, "%2f" and "%2F" match, "?q=%41" matches "?q=A", and "%2541" stays apart from "A". Dot segments are resolved only when they appear literally, never after decoding. The test should run each pair both ways, and the existing test already calls same in both directions. So I add six rows: two that must match, and four that must not, covering the escaped percent, slash, dot segments and query ampersand.

The second need is the notice shown when the window is open at one address and another is asked for. Query strings and fragments on these addresses often hold tokens, and a user-info part can hold a password. The notice should still tell the user why the window was not reused. I plan otherPageNotice(open, asked) to print the open address and the asked address reduced to scheme, host, port and path. When only the query differs, it names the keys whose values differ, never the values. It uses "another value of" for one key and "other values of" with a comma-separated list for several. The list covers keys that appear on one side only, as when the open page had no query at all. When only the fragment differs, it says "another part after \"#\"". Keys that are the same on both sides, like "lang" with the same value, should not be listed. Each case needs its own data row with the exact sentence, so the wording and the absence of values are pinned together.

Scanning only for a secret string would miss a changed sentence, so I compare whole strings. For the different-page row I put user and password, a query and a fragment on the asked address, and check the printed form is just the bare page.

The launch test also needs a check. An unknown link on the app's own scheme now routes to an unknown-link handler rather than being dropped in silence. A second process hands over "orvinta://nowhere/x?key=secret-value". The running instance should print that it does not know the link "orvinta://nowhere/x", and "secret-value" must appear nowhere in its output. I use QTRY with a timeout because the message arrives across processes, and I keep appending from readAll as the existing checks do.

Elsewhere, the URL handler gains onUnknownLink and onUnsupportedScheme, and its message has to print the link without query or fragment. I should check that the unknown-link message is built from a stripped address and not from the raw URL string. The assistant window placement and sign-in failure changes travel with this work, but they need nothing more in this file.